The constructor of ConsistencyCheckReportComponent is hard to read and easy to get wrong. Each child widget gets its own add-and-show call and its own hard-coded bounds call, and these are mixed in with the list and heading setup. The list of five buttons that receive the component as a listener is written out twice, once in the constructor and once in the destructor. If a button is added to one copy and not the other, a listener registration is left dangling. I want a tidier structure with one source of truth for which buttons the component listens to. The on-screen layout and behaviour must stay exactly as they are.

Right now the constructor interleaves three kinds of work. It configures the two report lists and headings through setUpReportList and setUpReportHeading. It calls addAndMakeVisible and setBounds separately for each of the nine children: the two lists, the two headings, the four buttons and subfolderToggle. It also sets up the toggle's look and feel and initial state. After that it loops over an inline initializer_list of removeButton, locateButton, rescanButton, continueButton and subfolderToggle to add this as a listener. The destructor repeats that same inline list to remove the listener. The duplicated list is the real hazard, because the two copies can drift apart. The scattered bounds calls are mostly noise that hides the layout.

For the layout I'll gather the nine children into one local table of component pointers paired with rectangles. A structured-binding loop then calls addAndMakeVisible and setBounds for each entry. Every rectangle must be copied exactly: missingList at 8, 24, 1000, 224; scanList at 6, 318, 1000, 226; continueButton at 16, 608, 984, 24; subfolderToggle at 456, 256, 320, 24; and the rest likewise. I'm deliberately not moving this into resized(). The component still uses a fixed setSize of 1016 by 640, so turning it into responsive layout would change behaviour, and that is a separate decision. The order in which children are added does not shift, though the lists and headings are now configured before any of them is added. That should be harmless because none of them overlap, and the z-order of children stays the same.

For the listeners I'll add a private member, getButtons(), that returns a std::array<juce::Button*, 5> of the same five buttons, and use it in both the constructor and the destructor. I'm choosing a fixed-size array over a vector because the set is known at compile time and needs no allocation. That makes noexcept honest. The header needs the declaration next to buttonClicked and an include of <array>. It is a non-const member because it hands out non-const pointers to members. subfolderToggle stays in the set, so toggling it still reaches buttonClicked as before. The setLookAndFeel(nullptr) reset in the destructor stays as it is.

This is a pure refactor, so a test should pin down what is visible from outside. After construction, each of the nine children should be visible with exactly its old bounds. The component should still be 1016 by 640, and the toggle should start on. Clicking each of the five buttons should still reach buttonClicked. Destroying the component should leave none of them holding a listener that points at the dead object.